There is no test showing that an image list can be filled from a bitmap strip stored in another module's resources, as in a toolbar's standard images. A missing resource is not checked either. Both need a test. Loading from a bitmap strip should split it into one image per tile width. Asking for a missing name should report failure, and loading a missing bitmap directly should throw EResNotFound.

GetInstRes on TImageList and LoadFromResourceID / LoadFromResourceName on TBitmap do not yet have a test that uses a real resource. Shipping a test bitmap would mean adding a resource file. Instead I can use a module that is always present. Comctl32 carries the standard small toolbar colour strip as bitmap 120, and that is reachable once ICC_BAR_CLASSES is initialised. GetModuleHandleW then gives its HINSTANCE. I assert the handle is valid rather than silently passing.

To avoid hardcoding how many images the strip holds, I first load it as a TBitmap and require it to be wider than 16. The test then pins that GetInstRes with width 16 succeeds and that the image count equals the bitmap width divided by 16. For the failure side, GetInstRes with the name "NO_SUCH_BITMAP" must return false, not throw. Loading that same name through LoadFromResourceName must throw EResNotFound, so the two APIs' error conventions are both checked.